The default parameter file tests have grown heavier than they need to be. One case builds a whole main window just to check the PAS device list. Another waits on a deliberately stalled server with real time limits. The importer's listing and applying are split across a data-driven pair that mostly repeats itself. A few checks pin exact wording or edge rows that add little. I want a leaner suite that still covers the crawl, the download, the reachability probe and the import dialog's listing and apply order. It should run quickly, without the main window or wall-clock waits.

Today the file covers four areas: the crawl of the maker's index pages, the download, the import dialog and the PAS device list. The last one, pasDeviceListAndDefaultsDialog, constructs a MainWindow inside a WindowFixture workspace. It checks the order and item data of the pedal_assist_type combo box and counts Parameter::valueSet signals as the selection changes. stalledServerTimesOut sets time limits of 300 and 2000 on the downloader and serves a file with a delay. It then waits for the "Request Timed Out" box, the exact timeout sentence, no leftover QNetworkReply children and a re-enabled QProgressBar. Both are the expensive, timing-sensitive end of this file, and the rest of the suite does not need them. The sibling graph and plot test files are being trimmed the same way, which suggests a suite-wide pass rather than a fix to one test.

I am dropping the main-window case and the stalled-server case rather than trying to speed them up. Shortening the limits further would make the timeout test more likely to race, and the main window cannot be made cheap from here. I am not sure where else the PAS combo box behaviour and the timeout path are exercised, so that still needs a look before I call coverage unchanged. Once they are gone, the includes for mainwindow.h, windowfixture.h, QNetworkReply and QProgressBar have no users. The header comment should stop promising a PAS device list.

failedFilesAreReportedOnce keeps its structure. It still checks the set of middle box titles, the "Parameter Files Download Incomplete" title and the final summary text. I remove the assertion on the exact "Error code: 203" message for gone%2.xml. It ties the test to one formatting of one network error, while the "Network Error" title already shows the failure was reported. In the probe's data table, the "empty root" row goes. That leaves three rows: the root answering, the root stalling and no server, which still split the outcomes the probe cares about.

The bigger restructuring is the importer. listsTheStore fills the store with Controller, PAS, zeta, Alpha, lower-case controller and a stray notes.txt, and checks the three drop-downs. appliesChosenFiles then repeats the setup under two data rows. I fold both into importerListsAndApplies. It stores Alpha/m.xml with registers 7 and 8, Controller/C1.xml, PAS/P_1.xml, and controller/x.xml.

The controller/x.xml entry keeps the one interesting edge. A lower-case "controller" folder is a manufacturer, separate from the special Controller folder, so the manufacturer list is exactly the placeholder, "Alpha" and "controller". The PAS list is its placeholder and "P_1.xml". Choosing "C1.xml" in controllerBox implicitly confirms that list too.

Before anything is chosen, canApply must be false, which replaces the old "nothing" row. After choosing all three and clicking apply, the dialog closes, no errors are recorded, register 7 is 13 and register 8 is 21. That shows the import order: the motor file sets 7 to 11 and 8 to 21, the controller file sets 7 to 12, and the PAS file overrides 7 with 13. Register 8 is still the 21 that only the motor file set.